The gesture arena that decides which recognizers may begin beside gestures already running is one process-wide list. When two test applications run side by side in one process, their participants and running gestures mix. A pinch running in one app can stop a gesture in the other app from beginning, or make it fail. Each app's input should judge only its own recognizers, so that apps driven in turns keep their gesture state apart. A recognizer that belongs to no input should still be able to begin, and its delegate should still be asked first.

Today the arena file holds a function-local static in an anonymous namespace. It keeps a vector of weak participants and a vector of raw pointers to running recognizers, and every static method of UIGestureRecognizerArena works on that one instance. mayBegin asks the recognizer's delegate through gestureRecognizerShouldBegin. It then checks every running recognizer with canRecognizeSimultaneouslyWith. Since the list is global, a second application in the same process sees the first one's running gestures.

I want the arena to be an object, with participants_ and running_ as members. UIEventDispatcher, which already owns the touch sequence, will own one through a shared_ptr created in its constructor and will call addParticipants and removeParticipants on it. The recognizer needs to reach its arena for stateChanged, didBegin, forget and mayBegin. I'll have addParticipants hand each recognizer weak_from_this() through judgeIn, and the recognizer stores it in a weak_ptr arena_. So the arena must derive from enable_shared_from_this; I need to check that in the header. A weak pointer means a recognizer that outlives its dispatcher simply drops arena calls. Its destructor's forget becomes a no-op once the arena is gone, which is fine because the running list died with it. The other option was to pass the arena into every recognizer call from the dispatcher. That doesn't fit, because setState is called from inside recognizer subclasses, far from the dispatcher.

The delegate check moves out of the arena into the recognizer's own private mayBegin. It asks the delegate, then asks the arena if one is set, and allows the start when there is no arena. That keeps the delegate rule even for recognizers never judged in, and the arena's mayBegin can become const. One edge case: judgeIn runs on every addParticipants call, including pinchStep and rotationStep, so a recognizer follows whichever dispatcher last added it. That matches "the arena of the input this recognizer watches". Call sites in the recognizer move to a small tellArena helper taking a member pointer. The dispatcher needs an out-of-line destructor, since the arena type is probably only forward-declared in its header.

A test should build two test apps in one process and drive them in turns. A pinch started in one must not stop the other's recognizers from beginning. Each app should also keep its own window, screen, permission answer and overlay.